A data file keeps the group styles it was saved with: the Piper copy of the style grid, the legends of the group list and the fill and border colour of each group. It also keeps the Piper labels the user dragged. None of this reaches the program's shared style table or the plot positions when a file is opened, so reopened work loses its legends, sizes, polygons, flags, colours and moved labels. Opening a file should restore them, and saving should write the moved labels back. Files without these sections should leave the defaults untouched.

Today the pieces exist but nothing joins them. `WorkspaceSettings` holds the parsed file: `piper.tableau` (the grid), `groupes` (the group list) and `couleurs.remplissage`/`bordure`. `GroupStyleTable` can take cells through `set_cellule` and expose each `slot`. `PlotPositionSets` can `enregistrer` a point and `restaurer_etiquette` its label. Probably the file reader fills the settings and then stops, so the diagrams still draw with the defaults.

I want this glue in a small common unit next to group_styles and plot_positions, not inside the Piper diagram or the workspace reader. The style table is shared by every diagram, and the reader should stay a plain parser. So I plan free functions: one applies the file's styles to a `GroupStyleTable`, one restores the label records of a single `PositionSet`, one collects the dragged records of a set for saving, and a Piper wrapper covers the A, L and C label sets. Whether the colour section was actually read goes in as an explicit boolean. A zeroed colour array cannot be told apart from black.

There are several edge cases. Row 0 of the grid is a header, and rows 1..30 are the groups. Column 1 is the border column and has no text, so I skip it instead of writing an empty string over the style. A legend comes from the group list only when the grid left it empty, and only if that row has a second cell. Colours are stored as COLORREF, so 0x00563412 has to become Rgb{0x12,0x34,0x56}, which is what `rgb_from_colorref` should give. Label records whose index falls outside 1..`nombre_max_etiquettes` must be dropped, so stray values like 0 or 99999 in a file do nothing. When collecting, I stop at the smaller of the set's size and that limit plus one, and I keep only entries whose `label_moved` is set.

Callers in the open and save paths still need a look to wire these in. I also need to check which flag tells them the colour section was present.

The test should fill a grid row with a legend, size, polygon and flag cells, and check each in the slot. It should check the group-list legend fallback, and that colours stay at `fond_defaut` until the flag is true and then match the converted values. Restoring labels should bring back the full `PlotPosition` with its label coordinates and the moved mark, and should ignore the out-of-range indices. After one more `enregistrer`, collecting should give exactly one record with the new point and the kept label position, and an untouched set should give none. Finally, applying empty settings must leave a default, such as size "9", in place.